The picture box control used by the drawing forms is missing two things that the old screens rely on. It has no text position: there is no way to set where the next piece of text goes and then write text that moves that position to the start of the next line, which scales and labels are built on. Its circles also always come out one pixel wide, so thick rings cannot be drawn. Both are wanted so the drawing forms can reproduce their figures faithfully.

Right now PictureBox keeps a list of shapes and has line, rectangle, circle, polygon and text. Only line takes a pen width. Text needs an explicit top-left corner every time. No current drawing position is kept anywhere, so a form that prints labels one under another has to work out each y coordinate by hand. I am adding a text position held in twips as doubles, with setters and getters for X and Y. The new print call writes its text with the top-left corner at that position. It then sets X back to 0 and moves Y down by one line height. Using doubles keeps fractional line heights from building up rounding error. clear() also has to put the position back at 0,0 along with dropping the shapes.

For the circle I am adding a trailing widthPx argument that defaults to 1, the same as line has. Existing callers keep compiling and keep drawing as they do now.

The tests should check these points. After print, X is 0 and Y has grown by some positive line height. If only Y is set and X is left alone, the next print starts from the X the last print left behind, and Y grows by exactly the same line height again. Each print adds one shape. clear() resets both coordinates. For pen width, a direct width comparison is fragile, so I render a thin circle and a thick circle into white images and count the dark pixels. The thick one should have clearly more, more than one and a half times as many. This needs QImage and the picture_box header in the test file.